Drawing currently depends on a process-wide output target. Callers set it before drawing, either through a scoped helper or by writing the state's Output field. Tests have to flip this shared state around each render and restore it afterwards, and exporting or copying an object changes it for everything else. The render target and scales should travel with each draw call instead, so that screen, export and printer rendering can be asked for independently.

Today the picture test's drawnPage helper calls picture.Draw(p, 0, 0, nullptr) and picks up the target from global state. The transparency check does this by opening an OutputRendering scope inside the loop over Export and Printer. Draw now takes a render context as its second argument, built by outputContext(target, scaleX, scaleY), so the scope object goes away. drawnPage gets a target parameter that defaults to Screen and passes outputContext(target, 10, 10), which matches the ScaleX and ScaleY of 10 it sets. The loop then becomes a single expression per target, and the last screen call still expects white where the picture is transparent.

Passing the target explicitly makes each test state which output it means and removes any chance of one test leaking its target into the next. The other test helpers move the same way: the line, point, poly, function and page-frame tests, plus the clipboard export. In the clipboard export, the object is copied for the context before drawing. The transparency expectations should stay as they are: green at (15, 35) for Export and Printer while PicturePrintTransparency is off, and white on Screen.